On a scaled desktop, such as 150% or 200% display scaling, picture boxes and the surfaces they draw on appear blurry. Their backing image matches the widget's logical size, so everything the owner draws gets upscaled. Picture boxes should render sharp at the screen's real pixel density. They should also be exposed to assistive technology with a sensible accessible role.

Today fitSurface reallocates surface_ only when surface_.size() differs from the widget's size() and the size is not empty. It allocates at exactly size() in ARGB32 premultiplied and copies the old contents into the new image. On a screen with devicePixelRatioF above 1, that image holds one pixel per logical pixel and Qt stretches it when painting, which is why the boxes look soft. I want the surface allocated at device pixels, with setDevicePixelRatio set to the scale. Owners keep drawing in box coordinates, and QPainter maps those onto the finer pixels. The resize check then has to compare deviceIndependentSize().toSize() against size(), and also trigger when the stored ratio differs from the current one, for example after the window moves to another screen. At scale 1 I keep the plain size(), so nothing changes there. Copying the old surface in with drawImage should respect both images' ratios.

The code that captures a box's background elsewhere has to produce images at the same scale, or the blend will mismatch. The constructor also registers the accessibility support and gives the box the Client role. A test should set a device pixel ratio of 2 and check that the surface has twice the pixel dimensions while keeping the box's logical size.